Folders the emulator creates inside a machine, through CreateDirectoryA or when it builds a Windows path with its missing parents, get the host's default mode after the umask, so other host users can often enter them and sometimes write to them. Every newly created folder should be owner-only, whatever the umask, so no one else can place or swap files inside a machine. Folders that already exist must keep their mode. The case-insensitive name comparison used when matching folder entries should also be available to other code.

Today createFolders hands the mapped path to fs::create_directories, and CreateDirectoryA calls fs::create_directory. Both create folders with the default mode less the umask, so the result depends on the user's environment. matchEntry compares directory entries to the wanted name with an inline strcasecmp. I want that rule in one exported function, sameFileName, so other code matching names in a folder uses the same ASCII case-insensitive test.

For the folders I can't just call fs::create_directories and then fs::permissions. That call doesn't say which parents it created, so I would end up changing the mode of folders that already existed. So makeOwnerOnlyFolders works recursively. It returns true at once if the folder is already a directory. Otherwise it handles the parent first, stopping when the parent is empty or equal to the folder itself, which covers relative paths and the root. Then it calls mkdir with 0700 and follows it with chmod 0700, because a strange umask can strip owner bits too. chmod runs only when mkdir succeeded, so a folder that another process created in the meantime is left alone. The final is_directory check still reports success in that case. createFolders becomes a thin wrapper around it. CreateDirectoryA keeps its early ERROR_ALREADY_EXISTS check and then uses mkdir and chmod directly. Because it no longer gets a std::error_code, I build one from errno for setError. I should check that sys/stat.h is included.

Tests should create folders under a permissive umask such as 022 and under one that removes owner bits, and check for 0700 on each new folder, nested parents included. An existing parent should keep its mode, and creating an existing folder should still succeed. sameFileName should match names that differ only in ASCII case.